The CLI search test file doesn't match the layout the rest of the test sources are moving to. Its includes are split into a separate gtest/system block ahead of the standard headers. The access specifier sits flush left. Several lines run past the column limit: the command string, a long expected-output literal, the list of refused arguments, and the error-message checks. I want this file laid out like the sibling test files, with no change to what any test checks. Consistent formatting keeps later diffs small and makes it easy to review only behaviour.

Right now the file opens with gtest, sys/wait.h and unistd.h in a block of their own, then a separate block of standard library headers. The other test files are being brought into one shape. There, a file's own project headers come first, and all angle-bracket headers follow in a single alphabetical group, with gtest sorted among them. I'll merge the two groups here into one sorted run: cstdio, filesystem, fstream, gtest, string, sys/wait.h, unistd.h. None of these headers depend on include order, so moving them cannot change what compiles.

The class also writes "protected:" at column zero. The sibling fixtures are switching to a two-space indent for access specifiers, so SearchCommand should do the same. The body of SetUp and its comments stay exactly as they are.

The rest is line length. Long lines get wrapped at natural break points:
- the popen command built in runCli
- the expected output of all four formulas in PrintsOneTabSeparatedRowPerKeptFormula
- the initializer list of refused argument strings
- the tooFar runCli call and its EXPECT_NE on the Chinese mismatch message
- the /nonexistent "cannot read" check

I considered splitting the long expected-output literal into adjacent string pieces. That is what the ratio report cases in another test file do. But it isn't needed here: moving the literal onto its own continuation line is enough. Keeping it as one literal also keeps the four tab-separated rows easy to compare against real CLI output.

The one edge case to watch is that wrapping must never touch the contents of a literal. Every expected string must stay byte-for-byte the same. That includes the tab and newline escapes, the UTF-8 condition arguments like 当前连胜:2:1, and the mismatch message text. Exit codes must also stay the same: 0 for success and 2 for refusal. So must the "brennix-cli: " prefix check. Wide characters in those literals probably make the formatter's width count differ from how the line looks on screen. That is acceptable as long as its output is stable when it runs again.

No new test is needed, because behaviour is not meant to change. What pins it down is the existing suite itself. SearchCommand's tests should build and pass exactly as before, and a second formatter pass over this file should produce nothing more to change. The other test files get the same treatment in the same pass. They need the same check that only whitespace and include order moved, never an expectation.